Several tests write their own loop for finding linkable tile pairs. The move list that scores each pair by path length has its own copy. These copies can drift from the shared reference scan the pair-scan tests check against. The move list should use that same reference rule, listing each pair once as it does now.

Today `Moves` walks every cell n in reading order, skips empty ones, and pairs each with every later cell m. It keeps the pair when the kinds match and `CanLink` accepts it, then runs `SearchLinkPaths` to get the length. That is one more private copy of the pair rule, alongside the copies in the other tests and the bench. If the reference in `tests/support/reference_scan.h` is refined, this test would quietly test something else. So I will call `reference::ScanPairs` and collect moves in its callback, always returning false so the scan never stops early.

`ScanPairs` visits ordered pairs of one kind, taking each first cell in reading order and then every other tile of its kind as partners. To keep each pair once, as before, I will keep only pairs where `IndexOf(a) < IndexOf(b)`, which matches the old m > n bound. I still need to confirm that `ScanPairs` only reports pairs that pass the link check. The old code tested `CanLink` itself, and `SearchLinkPaths` should only be run on pairs that can link. The `fake_host.h` include also moves to its full path under `tests/support`, matching the other test files. The move count and lengths on known boards should come out unchanged, and that is what a test should pin down.